In the Vorn2 tests, the comment about popped assertions still counting as shared symbols sits above the chain-query test, where it makes no sense. It should sit directly above the test it explains, so readers can match each explanation to its test.

At the moment two comment blocks run together above TEST(Vorn2, ChainQueriesGiveInterpolants). The first describes the limit stated in Vorn2.h: an atom asserted into a later partition and then popped keeps counting as shared, so the interpolant may name y. The second describes equality chains spread over several formulas. Only the second fits the chain-query test. The first belongs to TEST(Vorn2, PoppedAssertionsStillCountForSharedSymbols), which right now has no comment of its own, probably because that test was moved or added after the comment was written.

The fix is to move that five-line block, with its wording unchanged, so it sits directly above PoppedAssertionsStillCountForSharedSymbols. The equality-chain comment stays where it is. Rewording or merging the two blocks would only blur which test each one describes. This is a comment-only move, so test behaviour does not change and no new test is needed. The file should still compile, and the tests should run exactly as before.